Today the binding generator cannot handle schemas that use untyped or open content. An element typed xs:anyType, or declared with no type at all, stops generation with a "not supported yet" error. xs:any wildcards are silently dropped from the generated classes, and xs:anyAttribute gets no representation in the generated code. Real-world schemas use these constructs a lot, so whole schemas either fail to generate or lose data on a round trip. Such content should be generated as generic elements and attribute collections that the generated classes read and write like any other member.

The code writer knows five member kinds: primitives, enums, lists, classes and abstract classes. Everything it emits branches on IsObject for the pointer-held class members and falls through to value fields for the rest. On the builder side, elements of xs:anyType fail, and xs:any is skipped. So the model is gaining an untyped kind, Kind_Untpd, plus a wildcard flag on attributes, and the writer has to produce a declaration, descriptor, initializer, access case and reset for each.

Untyped content is held as a CSmartPtr<CElement>, much as class members are held as smart pointers to their class. That makes it natural to split the existing IsObject predicate. I keep IsObject for "a generated class" and add IsUntyped, plus an IsHeld union for everything held by pointer. HasPresence, HasNil, the AccessObject branch and ClearChoice's nulling all care about pointer-ness, not about generated classes, so they switch to IsHeld. A null pointer already means absent, so held members need no presence or nil flags.

Other places really do need a generated class name: the out-of-line Get/Set with factory handling, and the collection constructor with its factory pointer. Those stay on IsObject. For untyped members I write inline accessors that return a CSmartPtr<CElement> and take CElement*. In a choice, the setter calls ClearChoice() first, matching what the object setters presumably do. Repeated untyped members use CElementCol. Its constructor takes a start namespace, the restriction and the target namespace instead of the element name and factory. For a wildcard the start namespace is startNamespace; for an anyType element it is elementNamespace. The descriptor becomes CElementInfo…Untpd with the restriction and target namespace, and repeated members get the "Untpd" kind string.

Reset needs care. A mandatory, non-choice untyped member should not start as null, or writing it would drop a required element. So I create an empty CElement named after the member, with the same namespace choice as the collection. A wildcard's placeholder therefore carries the member's name until it is read or set, and I note that in a comment. Optional and choice members reset to nullptr, as abstract or optional objects do.

Attribute wildcards become a CSmartPtr<CAttributeCol> field with a getter only. It is initialized in the constructor list with an empty name plus restriction and target namespace, and cleared in Reset instead of assigned. It is accessed through AccessCollection, and its descriptor is CAttributeInfoAny with a null trailing argument. I have to skip the presence flag and the usual typed accessor paths for it. The schema header also needs includes for AttributeCol.h, Element.h and ElementCol.h. Since the header is emitted for every schema, adding them unconditionally is simplest.

Tests should generate code from a schema that has an anyType element (mandatory, optional, repeated, and inside a choice), an xs:any wildcard with a namespace constraint, and xs:anyAttribute. They should check that the output compiles, and that a mandatory member is non-null after Reset while an optional one is null. They should check that setting one choice alternative clears the others, that wildcard elements round-trip with their own names and namespaces, and that collected attributes survive reading and writing.